The marker detector does badly with ordinary scenes. When a square's first identification is poor, its corners stay where the contour put them, so small markers sit a cell off. Tiles, windows and chessboard fields get no clear treatment. With local binarisation, a light grey surface next to a marker's white margin becomes a dark band around it. Ink that joins shaded paper or a shadow's speckled edge is lost as one shapeless region. I want markers found and placed reliably in these cases, with the behaviour tunable.

Today the parameters cover the square check's corner sensitivity and the local binarisation's window, least contrast and ink percentage. Nothing decides when a solid square's sides should be moved onto the picture's edges. A dark pixel is judged only against contrast and an ink share. A region that fails as a square is simply dropped. That last rule is how a marker merged with a shadow vanishes. The elsewhere-added `SquareCollector::offer` already reports NoSquare with a fill share, and an `otsuSplit` helper exists, so the needed machinery is there. It needs knobs.

I add `refineConfidence` (0.3) and `refineArea` (400 pixels). Solid squares whose correlation at the contour's corners reaches the threshold get refined, and so does any square below the area, because a 20-pixel marker's corners are a cell off. Hollow squares are always refined. `localInkRatioPercent` (75) requires a dark pixel to reflect at most that share of its window's lightest pixel. `lookAgain` turns on re-splitting non-square regions at their own Otsu level. Its limits are `lookAgainMinimumArea` (300, about a 20-pixel marker's border), `lookAgainFill` (0.97, so solid shadows are skipped) and `lookAgainContrast` (10 grey levels between the part means). I keep these as fields with comments rather than constants so that users can tune them.

`setParameters` must replace NaN in the two doubles with their defaults. Tests should pin down that a marker beside a sharp shadow edge (`shadowAlongSide`) stays detected with the right id. Non-markers should still come out with id -1.